Nothing checks what an apply request writes when it has to wait. An apply request can queue behind another request while the window thread keeps editing the record. The request must write the record as it stood when it was asked for, not a later edit. If the same kind of request is asked for again while the first still waits, it should merge into one write that carries the newer record. Now that the session's device thread and the apply worker share one device mutex, this ordering is easy to break quietly. It needs a test that is not at the mercy of timing.

The apply worker fixture builds its setup with a counting sleeper, but it never gives the worker a device mutex. The session now runs its profile reads and other device work on its own device thread, under a device mutex that the apply worker takes too. Without that mutex in the fixture, a test cannot stop the worker between taking a request and writing it. Any check on what a waiting request writes would then depend on scheduling.

My plan is to give the fixture its own mutex and pass it through the worker setup's device mutex field. A test holds that lock while it calls RequestApply(SET_DPI, 0). The worker can pick up that request but cannot write. While the lock is held, the test edits nDebounce and asks for SET_DEBOUNCE, so that request is certain to be waiting. I prefer this to sleeping or polling for the worker's state, because the lock makes the window deterministic. It also uses the same mutex the session relies on. In production the record snapshot is taken in Request on the window thread. Holding the lock therefore only delays the writes and does not change which record each request captured.

There are three cases, run as a table with SCOPED_TRACE. First, an edit made after a request stays out of the write. Second, a second equal request merges and the newer record wins. Third, after such a merge a later edit with no request still stays out. Each case starts a fresh worker, waits with WaitIdle(20000), and stops it. It then reads the debounce byte at memory_map::kDebounce from the simulated firmware's memory. To count debounce runs it scans the captured log for "nFlag=0x1000,", the SET_DEBOUNCE flag. The count must be exactly one, which is what separates a merge from two writes.

One edge case: the worker may or may not have taken SET_DPI before the test releases the lock. Both orders leave the debounce request waiting, so the assertions hold either way. The firmware memory persists across cases. Cases two and three both expect 4, so the stale value is probably harmless: a wrong write of 7 in case three would still show up.